The bit-plane layout of sequences, with blocks of 512 sites each holding three planes of eight words, is now spelled out twice. The class keeps private constants and an enum for it. The source file keeps its own copies of the lane and block sizes and writes the expression "word w / 8 * 24 + w % 8" out by hand in four places, tied back to the class only by static_asserts. Anyone who touches the layout has to find and edit every copy. The layout should have one public description and one word-position rule that the whole file uses.

Today the header declares a private enum kResolved, kPurine, kSecond, kPlanes, along with kLanes = 8 and kBlock = kPlanes * kLanes. Its resolved() accessor computes the index from those names. The source file defines its own namespace-scope kLanes = 8 and kBlock = 24. In encode, count_blocks, table_blocks and sites_kept it computes "w / kLanes * kBlock + w % kLanes" inline. The constructor carries two static_asserts. One checks that the enum order matches what encode writes (resolved at 0, purine at kLanes, second at 2 * kLanes). The other checks that the file's constants equal the class's. So the same layout has two homes, and the asserts exist only to keep them in step.

The cause is that the layout is private while the free helper functions in the file need it. They cannot name the class's private members, so they carry duplicates. I want to make the layout public on tSitePlanes: kLanes, kBlock = 3 * kLanes, and a constexpr word_at(w) that returns w / kLanes * kBlock + w % kLanes. I also want to move the description from a private comment to a public one. It should say that plane p sits p * kLanes words past word_at(w). The private resolved() then becomes planes_[i * blocks_ * kBlock + word_at(w)]. That gives the same position as before, because kResolved is 0 and (i * blocks_ + w / kLanes) * kBlock expands to the same sum.

I could have made the helpers friends or static members instead. That would drag implementation details into the header. A public layout description is honest: the helpers really do depend on it, and tests or other readers may want it too. I'm dropping the enum because nothing but the comment, kBlock, resolved() and a static_assert used it. The plane order is now fixed by the comment and by encode's writes at offsets 0, kLanes and 2 * kLanes. With the enum gone and the file's constants defined as aliases of the class's (kLanes = tSitePlanes::kLanes, kBlock = tSitePlanes::kBlock), the first static_assert has nothing left to check and the second becomes tautological, so they go.

Behaviour must not change. Every index is the same arithmetic, and word_at takes long. In encode the loop counter w is a size_t, so it gets an explicit cast to long before the call. Either way, the arithmetic inside word_at shifts from unsigned to signed division. The values are small and nonnegative, so that is harmless. In sites_kept the guard sequences_ > 0 stays, and it reads the first sequence's resolved plane through word_at. The other usages in the file should be checked for leftover hand-written index math, such as the constructor's complete-deletion pass, which probably goes through resolved().

A test should pin the layout itself. For a few w, including 0, 7, 8 and the last word of a multi-block sequence, word_at should give the expected offsets. Beyond that, existing outputs must come out identical. I would check count() and table() on sequences longer than 512 sites, so that more than one block is involved, and sites_kept() under complete deletion, comparing against a simple per-site reference computation.